The main window is still only a skeleton. It draws the clock face itself and runs one fixed startup, but it never reads the settings or the language texts. It does not open the phone book, alarm or economy tables, and it has no tray icon, popup menu, toolbar, window behaviour options, about window or news line. The window should start up as the full desk clock application. Settings should be saved to disk on request, and a refused write should be reported rather than lost.

Today the window paints the clock in its own paintEvent, and a single runStartup does everything the startup needs. That shape cannot grow. A bad settings file or table is hard to report on its own, and clock drawing is tangled with the frame. I am moving the face into its own ClockFaceView, so paintEvent goes away. The QTimer forward declaration also goes, because the timing now lives in a ticker held in Parts. Startup becomes separate steps: readSettings, openTables, bindPhoneBook and so on. They are added to the StartupSequence and run with reportFailure as the failure callback, so each failing step produces its own message. I prefer this to extending runStartup further.

One edge case is a failed step leaving pieces unbuilt. The constructor starts the ticker only if it exists, and the destructor hides the tray only if it exists. The tray itself is shown without a check after startup, so createShell must build it before the steps run. An eventFilter is probably needed to route clicks on the clock face and labels to the popup menu. I also expose saveSettings(code), which writes the settings file and then the language file for code, and throws Failure on a refused write. Tests should check that write order, the throw, and that a failed step is reported without crashing the constructor.